The grid tables get their light grey (#E0E0E0) grid lines from a style sheet on each table. A style sheet on a widget draws it through Qt's style-sheet machinery, so the tables can drift from the rest of the application: metrics such as the scroll bar width and behaviour hints can differ from those of the application's style. We want the tables to keep exactly the application's look and behaviour, with the one difference that grid lines are light grey. Users should not see grid tables that look or act unlike other views.

Right now the TGridTable constructor calls setStyleSheet with a QTableView rule that sets gridline-color to #E0E0E0. That works for the colour, but any style sheet on a widget makes Qt wrap the application's style in its style-sheet style for that widget. Pixel metrics and style hints then probably go through that wrapper rather than straight to the application's style, so things like PM_ScrollBarExtent or SH_ItemView_ActivateItemOnSingleClick may not match the rest of the program. A style sheet is a heavy tool for a single colour.

My plan is to drop the style sheet and give the tables a real QStyle: a proxy over the application's style that answers SH_Table_GridLineColor with #E0E0E0 and passes every other hint, metric and drawing call through. I'll declare a free function in the header next to the grid classes that returns this shared style, and put the implementation in its own source file, which the build also has to compile. The constructor then calls setStyle with it. One shared instance is enough for all tables, master and detail alike. I still need to check how the proxy tracks the application's style, and that it lives as long as the tables use it.

The test should pin the contract, not the mechanism. It builds a TGridControl over a small DayGrid, shows it, and takes the master table. It checks that showGrid is on, that the table's style reports #E0E0E0 for the grid line colour, and that PM_ScrollBarExtent and the single-click activation hint match QApplication::style(). It also grabs the viewport and reads the pixel on the bottom line of the first row, two pixels into column 3, where no text falls, to confirm the lines are actually drawn in that colour.